The remote-password frame helpers take a raw frame plus an integer cursor and hand back -1 or a moved cursor. Every caller has to track positions by hand, which is error-prone on short frames. They should read the frame sequentially, with one consistent way to report an incomplete frame.

Today PrintPasswordSlaveRequest takes the frame and an int* cursor and returns either the cursor after the body or -1 once it has written the incomplete-frame text. PrintPasswordReplyReport takes the same pair and reads past the frame as zeros. Callers like AnalyzeRemoteSetPassword repeat the pattern, with manual offsets such as cursor += 6 after the address. It is easy to get one of these wrong, and each helper decides on its own when to print the error. The search and module headers are moving to a FrameReader that owns the position and the text, so I am changing these two declarations to take FrameReader& as well. The slave request returns bool, false once the incomplete text has been written, and the reply report keeps its zero-padding through the OrZero reads.

FrameReader::Need writes the incomplete-frame text only while ok_ is still true, so a run of failed reads produces one message, not several. The header now has to include the reader's header. The definitions and every call site of these two functions must be updated to match. Tests should check that a truncated 0x1D body returns false with exactly one incomplete-frame message. They should also check that a short 0x1F frame still prints zeros without any error.